The check of the data file opens its own connection with a three-second busy wait fixed in place. Everywhere else the wait is to become adjustable so tests can wait less. The check has to follow the same setting, or tests that hold the file locked stay slow and out of step with the rest.

In `check`, the connection is opened read-write, or read-only when `readOnlyForTesting()` is set, with `QSQLITE_OPEN_URI` and a busy timeout written in as 3000 milliseconds. The main connection in Module1's `useFile` also has 3000 written in. That one is moving to a value kept in Module1's state, with a `busyTimeoutMs()` accessor and a `setBusyTimeoutForTesting` setter. If the check keeps its own literal, a test that shortens the wait still stalls for three seconds whenever the check meets a locked file. The two places could also drift apart later.

I could give the check its own setter, but it is the same policy, how long to wait on a file another copy holds, so I read it from `Module1::busyTimeoutMs()`. The default stays 3000, so normal runs behave as before. A test should lower the timeout, hold a write lock on the file from another connection, and see the check give up fairly soon rather than after three seconds.